A host's audio thread may run in any floating-point rounding mode, and today a plug-in's controls and filter designs follow that mode. For example, 59.7 Hz designs at 59 Hz when the thread rounds downward. Every control should convert and design exactly as it does when rounding to nearest, whatever the caller's state. The shared plug-in test fixture should catch it when they don't.

The `ControlledPlugins` fixture gives every plug-in whole-number controls and Q values in hundredths that a float holds exactly. Nothing in it can be moved by the rounding mode, so tests that drive the entry points under other modes pass even while `WholeInRange` uses `nearbyint`. Q's path reads a decimal and rounds q × 100, and designs happen at Run on the host's thread. With the conversion made exact and `SetSettings` designing in the default environment, the fixture has to give values that would expose any remaining mode dependence.

I'm choosing control values that sit between whole numbers or hundredths: 59.7, 14.8, 150.2, -12.3, 1000.4, 6.6, 7999.6, 5.8, and Q of 0.705 and 2.494. Each expects its round-to-nearest design. The last plug-in gets gain -0.3, which should round to 0. That makes it a flat high shelf, whose Q24 words a changed mode would also move. For the expected Q I use `settings::QFromStored(71)` and `QFromStored(249)` rather than double literals, so the expectation matches the stored-hundredths value exactly. That needs the settings table header. Tests over this fixture should run each plug-in under every rounding mode and compare against the named design's output.